The emulated flash module gives no reliable way to tell whether its contents have changed since a face last saved them to its image file. The page-write counter misses erases and direct content sets. Faces need one signal that moves on every change of the contents and stays still on reads, address setting and stopping. Then an image file can be rewritten only when it is actually behind, without missing a change or writing needlessly.

TFlashModule keeps per-block erase counts and a total of pages written. Neither covers every kind of change. PagesWritten ignores EraseBlocks and SetContents, and erase counts ignore writes. A face that wants to know whether its image file still matches would have to combine several counters and would still miss SetContents. So I am adding a single counter, ChangeCount, read under the module's lock like the others. It is bumped in WritePage after the copy, in EraseBlocks after the range check passes, and in SetContents after its bounds check. I am not reusing or redefining PagesWritten, because tests already rely on it meaning pages written. Whether LoadImage moves the counter depends on how it sets the data, and that still needs a look against what the header comment promises.

The test should pin down the exact step of each operation, not just "it grew". It runs a table of steps on one module and checks the difference before and after each one. Setting the read address, reading, setting the write address, stopping and reading Contents must leave the count alone. A page write, an erase and a SetContents must each move it by exactly one. A refused erase past the end must not move it, so the increment has to come after validation. Each step also asserts that it succeeded, so a step that fails quietly cannot pass by accident.